When the analysis cannot run a test on a page, the page is judged without that test. This happens when the page image cannot be read for the QR search, when OCR cannot start or fails, or when the blank-page check fails. The only trace today is a "[Warnung] … (übersprungen)" line in the log, and that line is gone once the run is over. A missed separator then shows up only as a wrongly split document. The run's report should list these failures, each with its page and cause, and say which output document that page went into, so users can see where to check by hand.

Right now the page loop has four places where a failed test is logged and then skipped: the QR image extraction in the QR path, the OCR engine start, the OCR text extraction, and the blank-page check in analyzeWith. Each one builds its own string from pagePrefix(p), "[Warnung] ", a German description, "(übersprungen): " and the error text, and then goes on. Nothing is kept, so nothing about the failure can reach the split run's report. The cause is simply that the analysis returns only chunks. Its sole outlet for a non-fatal failure is the log callback.

I want a way to gather these failures that leaves the result type alone. AnalyzePDF and analyzeWith return Result<std::vector<DocumentChunk>>, and tests and callers compare those chunks directly. So I'll add an optional out-parameter, a std::vector<PageWarning>*, that defaults to nullptr in the header. Callers that don't care change nothing. I could fold warnings into the Result, or attach them to DocumentChunk, but a warning on a page that ends up in no chunk, such as a dropped separator, would have nowhere to go. A pointer the caller owns fits this better. On the App side, a new analyze returns an Analysis that holds both chunks and warnings. runSplit then maps each warning's page onto the chunk whose StartPage..EndPage contains it, leaving part 0 when no chunk does.

Inside PageLoop I'll put the four places behind one member, warn(p, test, cause). It writes the same log line as before, so the wording users see stays exactly the same, and when warnings_ is set it pushes a PageWarning{p, wrap(test, cause)}. Using wrap should keep the cause's error kind and give the text "<test>: <cause>", as the struct's comment says. The blank check sits in analyzeWith rather than in the loop, but the loop object is in scope there, so it can call loop.warn. That keeps one way of doing it instead of a second copy. PageLoop's constructor takes the pointer and stores it in warnings_.

The OCR-init case has a small edge. The expected result can succeed but hold a null engine. The old code turned that into the text "keine OCR-Engine", so now I build Error("keine OCR-Engine") in that branch and pass the real error otherwise. Blank-check failures only count when the check actually ran and returned an error. The nested optional-of-Result condition stays as it is. Order matters: warnings are pushed in page order, in the order the tests run. The full-run test expects the blank-check warning on page 4 to come before the OCR warning on the same page, which fits the blank check running first.

Other pieces must move with this. The declaration and its comment in the header need the new parameter. The PageWarning struct needs the error header. runScript in the test helper has to pass &run.warnings, and it needs a qrError hook in the scripted QR detector so the QR-extraction failure can be triggered at all. App::AnalyzePDF keeps its signature by calling analyze and returning only the chunks.

Tests should pin down four things. The log line text must not change. The warning carries the right page number and the wrapped text "<test>: <cause>". Several warnings keep their order. The run goes on past an unreadable page, so in QR mode a page whose image fails gives a warning for page 2, and the chunks come out as if that page had no code. The existing full-run test should also check the count and contents of its warnings.